A 1-bit greyscale PNG whose tRNS chunk marks one grey value as transparent (for example, black) loads with every pixel opaque, so the transparency is lost. Such files should keep their alpha when loaded. The lossless round-trip test should then cover this case instead of skipping it.

In SetTransformations, every 1-bit grey image goes to TRowForm::Bits, which keeps it as packed bits (kv1g). The tRNS check applies only to 1-bit palettes of exactly black and white. Packed bits have nowhere to hold alpha, so a tRNS grey on a 1-bit grey file is silently dropped. The cleanest fix is to raise the !hasTrns condition so it guards the whole packed-bits branch, for grey and for the black-and-white palette alike. Then a transparent 1-bit grey file falls through to the 8-bit BGRA path, the same one palettes with tRNS already take. A separate bits-plus-mask form would add a new row format for a rare case. The comment above the function needs rewording to match.

In the round-trip test, I replace the comment that leaves this case out with a real entry: the bilevel image piped through pnmtopng -transparent black, written to $OUT. The test should show that black pixels come back transparent and that the other pixels stay opaque. It should also show that plain 1-bit grey (basn0g01.png) still round-trips.